The source files don't follow one consistent layout. Include blocks are in arbitrary order, so "ui/context/Context.h" sits above its siblings in one file and below them in another. Designated-initializer control tables are packed several fields per line and run past a sensible line width. Access specifiers sit flush with the class keyword, and one-line function bodies appear in some places but not others. I want the code brought to a single mechanical style so reviews show real changes instead of whitespace noise, and any future formatting run leaves these files untouched. Behaviour must not change.

Right now the splash window file is laid out by hand. The includes list "ui/context/Context.h" ahead of "ui/ControlTable.h", "ui/DialogUnits.h" and "ui/Icons.h", so they aren't alphabetical. The `text` lambda in `splashControls` builds a `ControlSpec` with all nine designated fields crammed onto two long lines. The `?IMAGE1` picture entry and the `?STRING2` call also run wide. `TurnedLabel` has `public:`, `protected:` and `private:` at column zero. `mouseDoubleClickEvent` is a one-liner, while `mousePressEvent` next to it has a multi-line body.

Other files in the project have the same drift. The envelope browse, layout browse and sender/recipient browse files have the same unsorted includes and the same packed initializer tables. So the cause isn't local to this file: nothing enforces a style. The fix is to apply one formatter-driven style everywhere rather than hand-tidy a single file.

That settles the rules I follow here. Includes within a block are sorted lexically. This puts "ui/context/Context.h" last, because the lowercase 'c' in "context" sorts after the uppercase names, and it lands in the same place in the sibling files. Designated initializers that don't fit the column limit are split one field per line, aligned under the first field. Wrapped lambda and call parameters are re-broken to fit. Access specifiers get a two-space indent. Short function bodies are expanded onto their own lines. Lines that already fit, such as the other `text(...)` calls, stay as they are.

The main risk is changing meaning by accident. Designated initializers must keep their order, because C++ requires it. Reordering includes could expose a header that relied on something included before it. Here "shell/SplashWindow.h" stays first in its own block, so it still has to compile standalone. The other headers are moved within their block. I should still build to confirm none of them depended on "ui/context/Context.h" being included earlier. String literals must stay byte-for-byte identical, including the Cyrillic text and the quoted `"T a r v i"`. The same goes for colours such as `QColor(255, 128, 128)`, and for geometry like `{26, 0, 162, 88}` and `{35, 111}`.

Tests don't need new behaviour assertions. The existing suite should pass unchanged, since the control tables produce identical `ControlSpec` values. The useful pin is a format check: running the formatter over these files should produce no changes, so the style holds in future.